The out-link detail web screen has a few problems. It cannot be opened from a screen route that carries the page address. It finds its header title label and top view by view tags. Its delayed "finished" and "failed" reports from an earlier page load still get scheduled and fire after a new load has begun, and are only ignored once they run. Its colours are scattered hex strings.

I want this screen, and the plain out-link screen beside it, to open directly from a route. Reports from a superseded load should be truly cancelled. The tag lookups and loose colour literals should go.

Today OutLinkDetailViewController has only a default constructor, so whoever opens it must set the URL some other way afterwards. I want a route-taking constructor. When the route has an address, it becomes m_outlinkUrl. When it has none, the string stays empty, as it does with the default constructor. The header gets an explicit constructor declaration and needs to include the route header. OutLinkViewController needs the same treatment, with one addition: its parameter set also says whether the page is a module view, so m_isModuleView is taken from that when present.

The load-report handling is the real fix. Currently webViewDidStartLoad bumps m_loadGeneration. allRequestFinish and webViewDidFailLoad capture the current generation and schedule a closure through Scheduler::after, after kFinishDelay and kFailureDelay respectively. When the closure runs, it returns early if the generation has moved on. That works, but every stale closure still sits in the scheduler until its delay runs out. Staleness is decided only at fire time, from a counter kept for no other reason.

Scheduler::after hands back a platform::ScheduledHandle, which can be cancelled. So I keep the handles in a QList. A private helper cancels them all and clears the list, and webViewDidStartLoad calls that helper where it used to increment. The closures lose their generation checks but keep platform::guard(this, ...), so a destroyed controller still isn't touched. The "加载失败" title and the hiding and resetting of the progress view only happen for the current load.

A generation check inside the closures would be the smaller edit, but then there would be two mechanisms for one job, so the counter goes entirely. The header needs Scheduler.h and QList.

Some edge cases need care. The list only shrinks when a new load starts, so handles for reports that have already fired stay in it until then. I should confirm that cancelling a handle whose task has already run is harmless. Repeated allRequestFinish calls within one load each append a handle, which is bounded by the number of callbacks per load. On destruction the list is simply destroyed, and guard still protects the closures, whatever the handle destructor does.

The same work applies to OutLinkViewController, whose closures set m_hasFinishLoad and call stopLoading, or set the failure title.

On the tag lookups: headerTitleText reaches through a const_cast into view()->viewWithTag(kTitleTag), and viewDidLoad fetches the top view with viewWithTag(kTopViewTag). The base controller probably exposes topBar().titleSlotInHost() and topView() for exactly this, and the image-details controller moves to such accessors as well. I'll use them, which also removes the const_cast. The hex-string colours become named QColor constants in the anonymous namespace with the same values: page #666666, sheet #e9e7e8, sheet text #5b5b5b, progress tint #62b8e9. This is a pure refactor.

Tests should pin down several things. Constructing from a route with an address yields that outlinkUrl(), and one without an address yields an empty one. headerTitleText() returns what setHeaderTitle set. After allRequestFinish, a new start before kFinishDelay leaves the progress view visible. After a failure, a new start before kFailureDelay keeps the title at "加载中...". A report that is not superseded still fires after its delay. For the sibling controller, a route whose parameters mark a module view sets m_isModuleView, and a superseded finish report neither sets m_hasFinishLoad nor calls stopLoading.